The test classes follow no one naming rule. Each test file is called tst_something, but the class inside it is called TestSomething, for example TestWeblink in tst_weblink. The class name is what QTest prints in its output and what a test run is selected by. It should read the same as the file, tst_Weblink, tst_Clipboard and so on, so that output, file names and filters line up.

Each test file, for example the one that includes tst_weblink.moc, declares a QObject subclass named TestWeblink. Its slots are defined as TestWeblink::fileExtension_data, TestWeblink::fileExtension, TestWeblink::launchMessages_data and TestWeblink::launchMessages, and the file ends with QTEST_APPLESS_MAIN(TestWeblink). QTest reports results under the class name, so the log says TestWeblink while the file is tst_weblink. The same mismatch shows up in the viewer text, termination, clipboard, registry, help/catalogue, software catalogue and URL opener tests. Renaming the files to match the classes is the other way to make them agree. I reject it because the tst_ prefix on file and moc names is Qt's own convention, and the build probably keys on those names. So I rename the classes to tst_ plus the existing capitalised part, for example tst_Weblink and tst_FrmQSsoftware, and leave the files alone.

The rename is purely textual. The class declaration, every out-of-class slot definition and the argument to the QTEST_*_MAIN macro all have to change together. If one is missed, the code fails to compile rather than misbehaving quietly. Each file keeps its main-macro variant: APPLESS for weblink and viewer text, GUILESS for termination and registry, plain QTEST_MAIN for the GUI tests. The moc includes stay as they are because they follow the file name, not the class. Test data rows and slot names do not change, so each suite should still run the same cases and report the same rows, only under the new class name. Any CI filters or scripts that mention the old TestX names still need a look.